Pasting or dropping a huge text, such as 10 MB, into one of the form's text boxes freezes the window for many seconds. Qt stores and lays out the whole paste before our length guard trims it to the box's limit. The paste should be cut to what fits before the box takes it in. One Ctrl+Z should still undo the whole paste.

Form1 builds its one-line boxes in makeLineEdit as plain QLineEdit, and Text7, the phrases box, as a plain QPlainTextEdit. TextGuard then attaches a validator or a PhrasesBoxGuard that refuses characters and cuts the text to the limit. That only happens after Qt has already taken in and laid out the whole offered text, and that is where the seconds go. A tighter validator can't help, because the cost comes before it runs. The fix has to catch the text on its way in, so I construct the boxes as FilteredLineEdit and FilteredPlainTextEdit. These are drop-in subclasses that hand pasted or dropped text to a filter, and TextGuard installs the filter through a qobject_cast.

Form1 changes only in the two constructors. The types it returns stay QLineEdit and QPlainTextEdit, so callers and TextGuard's overloads are unaffected. Without a filter set, the new boxes should behave exactly like Qt's own. The filter has to work out the room left from the text the selection keeps, so that replacing a selection works. Tests should cover the entry routes: Ctrl+V, Shift+Insert, the context menu, and drops in the one-line boxes, and Ctrl+V and drops in the phrases box. They should check how many characters are kept, check the refusal note's text, and check that a single undo removes the paste.